A few short functions in the code-table source are written as one-liners, with the body on the same line as the signature. The rest of the file uses multi-line bodies. Reformat them to match, so the file reads consistently and later edits produce clean, minimal diffs.

Three definitions are written with the whole body on one line: CodeTable::IsBuilt, CodeTable::RowCount, and modAsciiStuff::BuildCodeTable. IsBuilt returns BuiltFlag(). RowCount returns Rows when built and 0 otherwise. BuildCodeTable forwards to CodeTable::Build(). Build and Cell already use braces on separate lines with an indented body, so these three stand out. I'm going to expand each one into that same layout. This is whitespace only. Every return expression, including the ternary in RowCount, stays exactly as it is.

Other one-liners elsewhere in the project may deserve the same treatment, or a formatter setting may be what keeps producing them. That still needs a look, but it shouldn't hold up this file. Nothing else has to change, and no new test makes sense. The existing tests should pass unchanged, because IsBuilt, RowCount and BuildCodeTable keep their current behaviour.